The window tool's "marcos" entry no longer builds now that the time-frame dialog is handed an already-read school instead of a path to the Séneca file. The tool should still open that dialog from a given file, showing that file's frames and slots.

Today makeWindow, for "marcos", passes the source path straight to TPlantillas, and the dialog loads the exchange document itself in FormActivate. That loading has moved out of the dialog: its constructor now takes a seneca::School and reads frames and slots through framesOf and slotsOfFrame on that school. So the tool must load the document, turn its groups into a School with readSchool, and pass that in. I need the paths, exchange_reading and school_reading headers for this.

The dialog probably keeps a reference to the school rather than a copy, so the school has to outlive the returned window. A local would dangle once makeWindow returns. A function-level static is the least intrusive way to keep it alive for the whole run, since only one such window is made per run. I move document.groups into readSchool because the document is not needed afterwards. A check should confirm that "marcos" opens on a sample file and lists its frames.